Some sources no longer match the project's formatter settings. Long message-building expressions run past the column limit, a few short statements are wrapped when they would fit on one line, and several switch statements put each case on a single line. Running the formatter therefore rewrites files that nobody meant to edit, and that noise gets mixed into real changes. The sources should be brought in line with the formatter, with no change in behaviour or message text.

In this file, three statements are out of step with the formatter. The first is the `where` assignment for the cell case in `Describe`, which builds "ячейка …" from `CellName` and `ColumnName`. The second is the one-line `cells` lambda in `DescribeAll`. The third is the `kMetBelow` return in `HeaderGuessReason`. Each runs past the line limit, so I let the formatter break them. The assignment moves to a continuation line, the lambda body gets its own line, and the `kMetBelow` concatenation is split at a different `+`. None of this touches the operands, their order, or the `std::string` that starts the `kMetBelow` chain, so every message comes out byte for byte the same. The Cyrillic literals make raw byte length a poor guide to where the breaks fall, so I take the formatter's output rather than breaking by hand.

I could wrap the long lines in formatter-off guards or raise the column limit instead. Guards would spread through the code, and a new limit would rewrite the whole tree. Running the formatter as configured is the smaller and cleaner fix. Other files need the same pass: switch cases expanded one statement per line, designated initializers one field per line, comment alignment, and some wrapped lines joined where they now fit. A check should show two things. The formatter must leave every file untouched afterwards, and the existing tests of the refusal, finding and key texts must pass unchanged, which shows the output strings did not move.